When several machines run batch conversions into one shared folder, their hidden temporary folders can get the same name. Each name is built only from the process id and the file's index, and those can match on two hosts. The batches then clash over each other's partial files. Each machine's temporary folder needs a distinct name.

Today `temporaryfolder` puts a hidden folder beside the output, so that the final rename stays within one file system. Its name is ".kru-", then the pid, then the index plus one, then ".part". Process ids are only unique on one host. Two machines writing into a shared network folder can have the same pid and index, so they would land in the same ".part" folder. I could randomise the name, but the host name is cheaper and says more about who left a stray folder behind. The pid still keeps apart processes on one host.

I zero-fill the buffer and pass one byte less than its size to `gethostname`. That way the name stays terminated even if the call truncates it. If the call fails, the buffer stays empty and the name keeps the pid-only form but with an empty host part, ".kru--" then the pid. The existing batch tests should still pass. I'll look at whether anything else finds these folders by their old name pattern.